The host-side test sources and sample apps are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short enums are crammed onto a single line. This makes side-by-side review awkward and means any run of the project's formatter rewrites these files with noise unrelated to the real edit. I want these files brought in line with the project's formatting style so that a formatter run leaves them untouched. Test behaviour must not change.

The scene manager test file works as intended, but its layout does not match the rest of the codebase. The `Scene` enum is written on one line. The `on_event` template builds its log string in one very long `push_back` call. The `enters` and `events` callback tables are single overlong lines. A range-for in `SearchOneOfTakesTheFirstListedIdOnTheStack` carries its `scene_manager_next_scene` body on the same line. The `EXPECT_EQ` around `scene_manager_search_and_switch_to_previous_scene_one_of` is too wide to read comfortably. Every trailing comment, including the one closing the anonymous namespace, uses two spaces before `//`.

All of this is layout, not logic. I should apply the style mechanically, not hand-tweak, so that later formatter runs are idempotent on them. The target style is probably the one already used in the C sources: the existing `for(` and `if(` with no space suggest it. It has a fixed column limit, one space before trailing comments, enumerators one per line, and loop bodies on their own line. When a call's arguments no longer fit on the continuation line, each argument goes on its own line. That last rule is why the `text_input_set_result_callback` and `submenu_add_item` calls in the sample app get exploded argument by argument.

I could fix only the worst long lines by hand. But that leaves the two-space comments and the one-line enums, and the next formatter pass would touch these files again. Reformatting whole files in one sweep, across all the affected sources together, keeps the noise to a single change. That includes this test, the sample app with `SceneId`/`ViewId`, the storage fixture tests and the notification/dolphin tests. One place needs a careful look. The `exits` table sits right around the column limit and stays on one line, while `enters` and `events` wrap. That asymmetry looks odd but follows from the names being different lengths, so I leave it to the tool.

The edge cases are places where reflowing could change meaning or readability. A trailing comment must stay with its line. The "the top is not previous" and "the top itself does not count" notes annotate specific expectations and should not drift onto a wrapped continuation line. In the storage test, the "no app owns it" comment ends up after the closing argument of a wrapped `EXPECT_EQ`, which is acceptable. Brace-initialised table rows like the "no access" case get split one field per line. That is fine as long as the field order is untouched. I also check that splitting the loop body onto its own line does not require braces to keep the same scope. It is a single statement, so it does not.

Nothing outside formatting has to change. I should not rename anything, reorder cases or alter `consume_back` handling or the event-42 check in `on_event` while I am in here. Keeping the change purely cosmetic makes review a matter of confirming that the whitespace-insensitive content is identical.

The existing tests themselves are what pin this down. After reformatting they should build and pass exactly as before, with the same log expectations such as `{"exit 4", "enter 1"}`. Beyond that, the useful check is running the formatter in check mode over these files: it should report no differences. A CI step doing that would keep them from drifting again, but whether one exists still needs a look.